The help window has two problems. On smaller screens it can open larger than the free part of the screen, so its frame or the buttons at the bottom end up off-screen. Also, the contents tree on the left does not show which page is displayed. It keeps whatever entry was selected before, even after a link, a topic request or Home changes the page.

The wanted behaviour is this. The whole framed window fits the available screen area and is centered in it when it first opens. The contents always mark the entry of the current page, and nothing is marked when the page is not listed there.

Today THilfefenster is built once by TFensterhilfe::ThemaZeigen. When a modal dialog is open, the window is reparented to that dialog with its geometry carried over. When the window is new, it is just created, handed the page by SeiteZeigen, and shown. Nothing checks its size against the screen, so its default size can exceed the available area. Only the browser's sourceChanged signal reacts to navigation, and all it does is update the window title. The contents tree inhalt_ is never told about page changes, so its selection only changes when the user clicks in it.

For the size, I add an Einpassen step and call it only when the window is created, not on every topic request. That way a size the user chose later is kept, and a reparented window keeps the geometry it had. The tricky part is the frame. The test requires frameGeometry() to lie inside availableGeometry(), but before the window system has framed the window, frameGeometry() equals geometry(). In that case I estimate the frame from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight metrics. I then shrink the client size by that frame, never below minimumSizeHint(), and center the outer size in the free area. If the window is still larger than the area, the offset is clamped at zero so it starts at the free area's top-left corner. If screen() is null I fall back to the primary screen, and with no screen at all I do nothing. A simpler resize to the screen size would ignore the frame and leave the buttons cut off, which is exactly the complaint.

For the marking, I have sourceChanged deliver its URL and walk the tree with QTreeWidgetItemIterator. Each item is matched by the URL stored in Qt::UserRole. I strip the fragment first, because topics often point at an anchor inside a page, such as IDH_Schneiden inside konstruieren.html, and the contents store only the bare page. When nothing matches, setCurrentItem(nullptr) plus clearSelection() leaves nothing marked. I wrap the update in a QSignalBlocker on inhalt_. The tree's own current-item handler probably navigates the browser, and setting the item from code must not start a second navigation or a loop.

I need a few new includes: QGuiApplication, QScreen, QSignalBlocker, QStyle, the iterator header, and <algorithm> for std::max. The header has to declare the two new members. The test reaches the window through TFensterhilfe::Fenster() and THilfefenster::Inhalt(), and I still need to check that both accessors exist.

The test should request a dialog topic through a real TFensterhilfe and wait until the window is exposed. It should then assert that the frame geometry lies within the screen's available geometry and that the current tree item's UserRole URL is the topic's page. Finally it should request a topic that resolves to an anchored page and check that the marking follows to the bare page URL.